Now that the cache can hand back double-density art (an "@2x" picture whose pixel ratio is 2), a pointer picture gets rejected whenever its raw pixel size goes over the pointer side limit, even if its logical size is within it. High-density pointer art should be accepted whenever its logical size fits.

Today loadPointer first tries the pointer file format. If that fails, it falls back to a picture from m_cache.loadPictureCached and refuses it when width() or height() exceeds maxPointerSide. Those are device pixels. The cache can now return double-density art: an image with twice the pixels along each side and a devicePixelRatio of 2, which keeps the picture's size through its ratio. So a pointer that fits the limit at its own size could fail only because of the display's extra pixels. The check should use deviceIndependentSize(), rounded with toSize(), and compare each side to maxPointerSide exactly as before. The null-picture case still returns nullptr.

I keep the full-resolution image in the PointerFrame rather than scaling it down, because the drawing side probably cares about the ratio. That still needs a look where pointer frames are drawn, along with the hotspot at QPoint(0, 0). A test should load a picture whose @2x art is larger than maxPointerSide in raw pixels but within it logically, and expect a pointer back. A picture that is too big logically should still be refused.